Setup can only install a package that sits beside the program as separate files: setup.ini, setup.dat and license.txt. We want a single setup file that carries its package inside itself and installs just as well, interactively or unattended. The installed uninstaller should be the bare program without the carried package.

Today, of the program and its package, TInstallOptions only carries ProgramPath. The installer works out setup.dat as the directory of ProgramPath plus "setup.dat". When the files are done, it copies the whole program file into InstPath under its own file name, and that copy is the uninstaller. With a single setup file, the archive is a byte range inside the program. Copying the whole file would also drag the package into the install folder, and the copy would be named after whatever the download was called. So the options have to say where the archive lies and how many leading bytes are the program itself.

I am adding two fields. ArchivePlace Archive is empty-pathed by default, so a caller that sets nothing keeps the beside-the-program behaviour. ProgramSize defaults to UINT64_MAX, which means the whole file. I prefer this to deriving the archive path inside the installer, because the package lookup already knows both facts. The GUI and the unattended path should fill them from Application::Package.

The installer then copies the uninstaller with CopyBareProgram as a fixed "setup.exe". The size calculation in Run must use that same name, otherwise it would count a file that is not there. The carried-package lookup may leave ProgramSize at UINT64_MAX when the file has no package. That must still copy the whole file. Tests should cover the default path fallback, the truncated copy, and the fixed uninstaller name.